The marked box, meaning the rectangle the user marks plus whether one is marked, sits inside the catch-all editor state alongside unrelated settings such as verbosity, palette mode and transparency. Code that only needs the marked box, including the area-stack push, the block tools, saving a marked area and their tests, ends up depending on that whole state. The marked box should live on its own so these users depend only on it, with no change in behaviour.

Today pushMarkedBox checks editorState.markBoxSet == 1 and that the box stack has room, then reads editorState.markBox to save the area. The block tools read the same box, and so does the GIF branch of save_image_file, which shows noMarkBox when nothing is marked. The area-stack tests drive the push by writing editorState.markBoxSet and editorState.markBox directly. The problem is coupling: the marked box is one small piece of state, but reaching it pulls in the whole editor-state header. Since the other parts of editor state are also being split out (transparency, placementByTool, verbosity, palette flags), the marked box should get its own owner in the edit layer rather than being kept as a field on a shrinking editor state.

I'm giving it a small global object with set and box members, the same two values under clearer names, so every reader and writer changes mechanically. The conditions stay as they are: set == 1 for pushing, set == 0 for the GIF message. In these tests, the cases to pin down are still that nothing is pushed while set is 0, that the stack keeps only 32 of 33 pushes, and that a cancelled pop leaves its box for the next pop. The tests need the new headers, and the drawing-state header probably too, for whatever part of the old shared state they still touch. Other files that read the old fields also need a look.